The main window builds every page and widget at startup. That includes the Parameters overview, the Help page and the network bar's Network box, even though the start shows none of them. The network bar only appears on a multi-drop line, and many sessions never open the Parameters or Help pages, so this work slows startup for nothing. The Parameters and Help pages should be built the first time they are opened, and the Network box the first time it is needed. When they do appear, they should look and behave exactly as they would have if built with the window.

Right now the form dereferences `Overview`, `Network` and `NetworkTree` freely because they always exist once the window is up. Some callers already guard with `if (form->Overview)`, such as the program-overview refresh, the drive comparison and the memory-overview accessors. Others don't: `QuickClick` calls `Overview->RefreshChangedRows()`, `SearchClick` calls `Overview->SearchFor`, `MemorySettings1Click` forwards straight through, `FormShow` sets the edit text on `Network`, and `ScanNetworkClick` hands `NetworkTree` to `ScanNetwork`. Once these objects are created lazily, every one of these becomes a possible null dereference. Some of the guarded paths would also silently do nothing where they should act.

The plan is to split access by intent. When a command really needs the overview, because it will show the comparison, the memory settings or a search, it should get it through an accessor that builds the page on demand. That means `overview()`, which ensures page 1 exists. Refreshes are different. `RefreshAfterTableRebuild` and the changed-rows refresh only matter if the overview already exists, so those go through `RefreshParameterViews` and `RefreshChangedParameterRows`. Both should do nothing while the page is unbuilt, since building it later reads the current tables anyway. That way a drive read doesn't force the Parameters page into existence. I considered keeping the `if (Overview)` guards everywhere, but that drops real user actions such as the drive comparison when the page hasn't been opened yet.

For the pages, `ShowParametersScreen` and `ShowHelpScreen` should call `ensurePage` before switching `MainPageControl`. The page then exists and is laid out before it becomes visible, not built during its first paint, which could flicker or miss focus. For the network side, `GoNetworkClick` reads `Network->currentText()`, so it has to call `ensureNetworkBox()` first. `ScanNetworkClick` should use `networkTree()`. In `FormShow`, setting the default "K730 Network" text only makes sense if the box already exists, so I'll guard it with `if (Network)`. The ribbon lambdas for modified parameters, e-mail and export also need to move to `overview()`. The network bar should create its box when it first becomes visible.

One edge case is a view mode the program chose before the page existed, for example `OverviewFilterMode` set to comparison. Building the page must not reset that mode. The built overview should also match one made eagerly and refreshed after a table rebuild: same row count, same group tree and the same current index. Another case is code that reached `Overview` directly, such as tests. Those should switch to `overview()`. Any test that clicks the Help page's buttons now has to open that page first.

The tests should pin down several things. `Overview` is null right after the window shows. The first `ShowParametersScreen` builds the overview with the same rows and groups as the reference overview, keeps the preselected filter mode, shows the "Parameters" label, and lands on index 1. The Help page should behave the same way. The Network box should appear once the bar becomes visible or Go is used.